The case-fold test explains itself in terms of how the fold is implemented today: eight units at a time while ASCII, then unit by unit. As the text-scanning code is reworked, that description should not tie the test to one implementation. It should say what the fold must guarantee for any input.

The FoldCase test already checks the right thing. It builds random strings from an alphabet whose first nine units are ASCII and whose rest includes 0x00c4, 0x00df, 0x0130, lone surrogates 0xd801 and 0xdc00, a zero unit and 0xffff, and it compares the result with folding every unit through QChar. Only its opening comment is the problem: it describes eight-unit groups and a unit-by-unit tail. I am rewording the neighbouring space-collapse test the same way, and searching is moving behind a shared runtime needle type, so I don't want test comments describing step sizes that may not hold.

I'll restate the contract instead. Whatever the mix of ASCII, other letters, lone surrogates and zero units, the output must equal the per-unit QChar fold, so length and positions match the original. That last point matters for 0x00df and 0x0130, whose full case folding would change length, and for surrogates, which must not be paired up. The alphabet and the assertions stay as they are.